When a translation record is written whole (a table built or loaded) while the link does not know the ECU's copy of that record, either off line or after the ECU was lost, the image's entire 256-byte record is treated as the tuner's change. Bytes the ECU rewrote behind the link, such as a point beyond the new table's length, get overwritten from the stale image when the pending work is sent. Only what the build or load actually wrote should count as the tuner's change, laid over the ECU's own record.

Today `SetTranslationCh` notes the whole record through `NoteTranslationStored(at, record)`. On line, it first calls `ReadAroundChanges` over the record. Off line, it simply leaves the whole record to go with the next write; on line, if the read fails it shows all 256 bytes as pending. Either way, every byte of the image's record is later sent as if the tuner had changed it. It also forces byte 178, the resolution, to 4 whenever the unit is attached, even if it already holds that value.

I can't work out the tuner's change by comparing against the image. A value written exactly as the image already held it is still the tuner's, and the image may simply be stale. So the caller has to say which byte ranges the action wrote. `SetTranslationCh` gains a list of offset/count pairs, and only those spans are noted. An offset of 256 or more is skipped and a count is clamped to the record. The resolution byte is set and noted only when it actually changes. When attached, the record is still read around the changes so the noted spans are laid over the ECU's bytes. A failed read still shows the record as pending, but sending it later must carry only the noted spans.

The callers need updating. `ReadFromTable` passes the digital and translation point spans for the points it actually read. `CreateTable` passes the head except the name, unit and calculation mode, plus the column count block, the points, and the resolution with the filler's first bytes. Tests should rewrite a few bytes behind the link, including one the action rewrites as-is. Across a good read, a failed read and off line, only the written bytes should end up on the ECU.